Each screen saver session makes its random sources and drawing surface current through process-wide pointers. That works while one thread runs every session, but sessions run on separate threads (say, one per monitor) would overwrite each other's current sources and target. Sessions on different threads need to stay fully independent, never sharing a random stream or a surface, and entering a view call should set up both in one step.

At present ScreenSaverSession opens a RandomSources::Scope around every call into its view. For frame and redraw it also opens a DrawingSurface::Scope. RandomSources::Scope saves and swaps a file-static scopedSources pointer, and when no scope is open, current() returns process-wide sources that install() can replace. Those pointers are global and not per thread, so two sessions running on different threads would trample each other. The paired scopes in frame() and redraw() also repeat the same setup twice.

I want one object, FrameContext, built from the session's sources and an optional surface pointer. It makes both current through a shared ScopedCurrent<T> that is thread-local. DrawingSurface::current() becomes ScopedCurrent<DrawingSurface>::get(). RandomSources::current() falls back to thread_local unseeded sources, and install() goes away, so the tools that used it now hold a FrameContext instead. I prefer this to making each existing Scope thread_local on its own, because every entry point then builds a single context and can't forget half of it. buildView, start and stop pass no surface, which leaves the previous one in place, or null, so drawing is dropped. Tests should check that a view call draws from the session's sources, that a redraw reaches the given surface, and that nesting restores the outer values when a context ends.